Under the sanitizer build, GCC warns that a value may be used uninitialised. The warning comes from returning LOB values out of `lobOutValue`, and from the same kind of return in the composite-type decoding. This breaks or clutters the sanitizer/fuzzing build. The wanted outcome is that these functions build cleanly under GCC with the sanitizers on. Their behaviour must not change: they still return the same CLOB/BLOB custom values and still forward errors as before.

Today `lobOutValue` builds a DmClob or DmBlob through `newClobFromDB`/`newBlobFromDB`. It wraps the result in a `std::shared_ptr<const sqldb::CustomValue>` and constructs a finished `sqldb::Value` variant. That variant is then converted into the `sqldb::Result<sqldb::Value>` return. Under the sanitizers, GCC's uninitialised-use analysis flags the move of the complete variant into the result. The code is not wrong, but the build is not clean. The fix is to build the variant directly inside the result. I construct `Result` with `std::in_place`, and the Value with `std::in_place_type` of the shared_ptr alternative, so no separate variant ever exists to be moved.

I'm adding a small templated `customValue` helper in the anonymous namespace. It takes any `std::shared_ptr<T>` and converts it to the const CustomValue pointer during in-place construction. Both the clob and blob branches call it. The composite decoder has the same return shape, so it gets the same helper, and its Null return is built in place too. Error paths through `SQLDB_ASSIGN_OR_RETURN` stay as they are. This presumes `Result` has an in_place constructor that forwards to the variant, which I should confirm. A test should check that both branches still yield a custom value of the right LOB type and that errors pass through unchanged. The real check is that the sanitizer GCC build is free of the warning.